The command-line tool assumes its default data file is data/data.db beside itself. An installed copy, or one whose program folder the user cannot write, keeps its data in the user's own data folder instead. With no --db, the tool should open the same data file the program uses.

Today the rule for where data.db lives sits in the app's paths module. ChooseDataFolder uses programDir + "data/" when data.db is already there. It uses <userDataHome>/quillbox/data/ when the installed menu entry (InstalledMenuEntry) exists, or when the program folder (or an existing data folder) is not writable. Otherwise it stays beside the program. TCliTool::defaultDataFile ignores all of this and hardcodes applicationDirPath + "/data/data.db", so for an installed copy the tool looks in the wrong place. Copying the rule into the tool would let the two drift apart. Instead I move ChooseDataFolder, InstalledMenuEntry and the access()-based writability check into a small data-level module. It also gets a helper that returns the full file path for a program folder, so the tool doesn't need the app's path setup. paths.h includes the new header, so existing callers keep compiling.

The tool must work out the user's data home the same way InitPaths does, probably through the XDG lookup. That needs a check, or the two could still disagree. The new code must still only look and create nothing. The --db help text should say "the file the program uses" rather than naming a path. Tests should pin the three outcomes: an existing data.db beside the program wins even when installed, the menu entry sends data to the user folder, and an unwritable folder falls back to the user folder. They should also check that the tool's default matches the program's choice.